Inserting a table of contents today gives a heading-level "Table of Contents" title with hard-coded font sizes, then plain, unlinked entry lines. Its text also picks up whatever formatting sits at the cursor, such as italics. Inserting a second time stacks another table on top of the first. The table should be ordinary body text: a bold title that is not a heading, with each entry a link to its heading. Ctrl-click, or Open Link, on an entry should move the cursor to that heading. Inserting again should refresh the one existing table where it stands, and this must still work after the document is saved and reopened.

Right now `insertTableOfContents` builds the table from `tableOfContentsEntries`. It inserts a block with `headingBlock(2)` and `sized(16, 600)` for the title, then one `sized(12)` block holding the entries joined by U+2028, then a trailing block. Each inserted piece takes the cursor's current char format, which is why italic text at the cursor makes the title italic. Because the title is a real level-2 heading, every save writes it as a heading. The only thing keeping it out of the next table is the text comparison against `kTocTitle`. Nothing ties an entry to its heading, so there is nothing to link or jump to, and nothing finds an existing table, so each insertion adds another one.

I'll mark the two blocks with a user block property, `TocBlockProperty`, set to `TocTitle` or `TocEntries`. Block user properties probably don't survive a save, so a table in a reopened document also has to be found by its shape. That shape is a non-heading paragraph whose trimmed text is the title, followed by a block made only of `#` links and white space. `findTableOfContents` accepts either the marked pair or that saved shape. Insertion then replaces the blocks from the title start to the end of the entries block and writes the table again in place. I prefer this to deleting the old table and inserting at the cursor, because then the table doesn't jump around when the user refreshes it.

Links need anchors that are stable and unambiguous. I'll derive a slug from the lowercased heading text, with runs of non-alphanumeric characters between letters or digits turned into single hyphens and "heading" as the fallback when nothing remains. Repeated slugs get "-2", "-3" and so on in document order. `listedHeadings` becomes the one source of truth: it skips empty headings, the TOC title, the footnotes title and any marked TOC block, and records each heading's level, text, href and block. `tableOfContentsEntries` is rebuilt on it, and `linkedHeading` resolves an href back to a block by recomputing the same list. The editor's `followLink` then uses that for `#` links and sends everything else to the browser as before, both on click and from the context menu.

For formatting, the table writes with an empty `QTextCharFormat` as body text. The title gets only a bold weight, set as both block char format and insert format. Each entry is the indentation as body text followed by `Qmdoc::linkFormat(body, href)`. The placement rules need care. With a selection, it is removed first. At the start of a non-empty block, I insert a copy of that block ahead of it and write the table into the copy, so the original block keeps its text and format. Otherwise I split at the cursor: text after the cursor lands in a trailing block that keeps the old block format, so a heading split there stays a heading. When the cursor was at the block end, that trailing block is empty and plain. The edit stays one undo step. Afterwards I call `Qmdoc::followHeadingLevels` over the affected range so every block gets the one heading look for its level.

There is an edge case in the saved-shape check: any plain paragraph reading "Table of Contents" followed by a paragraph of `#` links counts as a table. That is acceptable, since that is exactly how one is saved. An older heading titled "Table of Contents" is still left out of the entries, and it won't be replaced, because the saved shape requires a non-heading title. The header comments and includes (`QTextBlock`, `QTextFormat`, `QHash`) need updating.

Tests should pin down several things. The title has no heading level, carries the `TocTitle` property, is bold and has no point size. The entries block carries `TocEntries` and has `#intro`-style hrefs. The trailing block is unmarked. Italic text at the cursor no longer leaks into the table, but stays on the following text. Inserting again replaces the table, with the cursor inside a heading, at a heading's start or at its end. A table still reads back and gets replaced after a save round-trip. Each entry's link resolves to its heading, and Ctrl-click in the editor moves the cursor there.